Several source lines in this file run past the project's column limit: the second SetupPhotoFacts signature and the `right` array in CompareCalendarFields. The file should match the project's formatter style so formatting checks pass and later diffs stay limited to real changes.

Right now the overload of SetupPhotoFacts that takes a SystemTime declares all its parameters on two lines, and the second line is longer than the limit allows. In CompareCalendarFields, the `right` initializer for b's calendar fields is also one over-long line. Nothing about behaviour is wrong. The only issue is layout, and the formatter probably flags it. The same drift shows up in the header declaration of that overload, in the photo builder, and in the metadata-name lookup. Those get rewrapped alongside this file so the whole tree stays consistent.

I'll let the formatter decide the wrapping instead of splitting lines by hand. That means `number` moves to its own continuation line, and the `right` array wraps into aligned columns. The `left` array still fits, so it stays on one line even though the two no longer look alike. Every token stays the same and in the same order, including the seven fields the comparison loop walks. No new test is needed: the existing tests just have to pass unchanged, and a formatting check should come back clean.